The team sheet sources no longer match the project's formatting style. Brace initialisers are written without a space before the brace, such as `m_titles{}` or `{bar.wins, ...}`. Some short accessors are spread over several lines when they would fit on one. Long initialiser lists wrap in an older way. The result is noisy reviews and inconsistent reading. The wanted outcome is for the sheet page widget and its model, export and header code to follow the current formatter settings, with no change in behaviour.

In the sheet page widget, `awayRect()` is written as a four-line function even though its body fits on one line. That is unlike its neighbour `homeRect()`, which already sits on one line. The member arrays `m_titles`, `m_bars`, `m_rows`, `m_retour` and `m_used` use `{}` with no leading space. The `line[6]` caption index table in the `SheetPage` constructor wraps its last element, `RedCards`, onto a line of its own. Elsewhere in the sheet code, the model, the CSV/JSON export and the page header all follow the same older habits. This file is only one piece of a formatting pass, and the model file also carries a real behavioural change in `fixturesOf`. I keep this file strictly to layout.

I follow whatever the formatter now produces, rather than hand-tuning each spot. That means a space before braced initialisers, spaces inside initializer lists, and one-line short functions. When an initialiser does not fit, the break goes before the `=` with the braced list indented on the next line. Doing it by hand risks drifting from the tool again on the next run.

The risk is changing meaning by accident. `awayRect()` must still compute `QRect(width() - nameWidth(), 1, nameWidth(), height() - 2)`. The `line` array must keep the same six entries in the same order, because the loop feeding `foot->addWidget(m_captions[line[k]], 1, k)` depends on that order. The value-initialised arrays must still be zero-filled. No test logic changes. The existing sheet tests should pass unchanged. A formatter check in CI, if there is one, would pin the layout down.